In the Options dialog and the WSJT-X update dialog, pressing Escape currently does nothing and the dialog stays open. Users expect Escape to cancel a dialog, as it does everywhere else. Escape should close either dialog from any control that has focus, including the OK button. Cancelling must leave everything as it was: the options stay as last saved, nothing new is written, the program does not exit, the log to merge is not touched, the output pane is unchanged, and no log is opened. Enter should keep its current behaviour.

Both dialogs derive from EscapeKeptDialog, which swallows Escape, so the dialog stays visible. The tests pin this down: in the options test and the update-dialog test, a key click of Escape is followed by a check that the dialog is still visible. WsjtxUpdateDialog::keyPressEvent already handles Enter itself so that it presses only the focused button, and it passes every other key to EscapeKeptDialog::keyPressEvent. I don't need a new key handler. If both dialogs derive directly from QDialog, and WsjtxUpdateDialog forwards to QDialog::keyPressEvent, Escape reaches QDialog's default handling and probably leads to reject(). My reasoning is that reject is the same path as closing the window, and the existing tests already show that closing drops the choices.

The risk is Enter. The update dialog's own handler still catches Enter before the base class sees it. That handling has to survive, so I keep the test that checks Return in logToMergeEdit leaves the dialog open. In the options dialog I should check whether anything relied on EscapeKeptDialog beyond blocking Escape. Once neither dialog uses that class, whether to remove it needs a look at any other users.

For tests, I drop the Escape-stays-open steps and rename the options test to okKeepsTheChoicesAndClosingDropsThem. I then add data-driven escapeCancels tests that press Escape with the focus on a text field, a check box or radio choice, and the OK or run button. Focus matters because a focused button or line edit might eat the key. For the options dialog I change the field order file, check boxes and radio buttons first. Then I verify that outputOptions() and fakes.settings.saved still equal the saved options and that exit.ended stays 0. For the update dialog I verify that no Logweave.cfg is written, no wsjtx_log.adi_old backup appears, the pane text is unchanged, and the store has no open log.